When a received file arrives under a sealed wire name, the receiver today decrypts every file the same way and writes it to the normal plain path. Sealed files should be opened through their own path, keyed by the file identifier carried in the name, and placed in the receive folder.

Right now receive_file pulls the content in through receive_content and finishes the encrypted temp file. It then always calls decrypt_received_file with plain_path, name and the stop flag. A sealed file's wire name encodes a FileId instead of a real file name, so treating it as an ordinary name probably gives the wrong output name and the wrong way of opening it. I'll check name_bytes with a new is_sealed_wire_name helper that also pulls out the FileId. On a match I call open_sealed_file with the client, the encrypted path, that id, the target folder and stop. Otherwise the existing decrypt call stays as it is.

Branching after the download keeps the transfer, limits and rate-window restart the same for both kinds of file. The new helpers live in a sealed_file_receive header, and the build has to include it. Tests should check that a sealed name sends the file to open_sealed_file with the correct id, that an ordinary name still decrypts to plain_path, and that a name that only looks close to sealed is not treated as sealed.